The media ports test fixture has a data race. A stream's thread reads the test's `requests` function while the test body is assigning it, and nothing synchronises the two. Under a race detector this can be flagged, and in principle a stream could see a half-written function object. Access to that shared callback should be properly synchronised, so the test is clean and deterministic under thread sanitising.

Right now `streaming.requestsForStream` calls `requests` directly from whatever thread handles a stream. The test body assigns `requests` on the test thread. The comment claims it is "set before the first ping", but that ordering comes only from a network round trip through the ports, not from any happens-before edge a race detector would accept. The fixture already has a `lock` mutex that guards `encoding`, `streams` and the other shared fields, so the natural fix is to put `requests` under the same lock.

In the stream callback I copy `requests` into a local while holding `lock`, release it, and only then call the copy. I can't call it while holding the lock: the lambda the test installs locks `lock` itself to bump `streams`, and a std::mutex isn't recursive, so that would deadlock. In the test, I take a unique_lock before assigning `requests` and unlock it before constructing the clients and pinging. Then any stream that starts sees either an empty function or the complete one, never a torn one. I'll update the member comment to say that everything shared sits under `lock`. Other tests that assign `requests` probably need the same treatment and still need a look.